When `--jobs` asks for more workers than the process's open-file limit (`ulimit -n`) can serve, `convert`, `tiles` and `check` start sheets that then fail with "Too many open files". Each job keeps several files open at once. The job count should be lowered to what the limit allows, with a note on stderr, so runs succeed rather than fail partway.

Today the convert paths take `request.jobs.value_or(CoreCount())` unchanged. That covers the single-sheet case through `ConvertSubSheets` and the batch case through `batch.jobs`. `tiles` and `check` do the same. Nothing compares the worker count with RLIMIT_NOFILE. A job probably holds the sheet, an output and the geoid grid open together, so 1024 jobs under a limit of 20 run out of descriptors. The individual sheets then fail.

I want one shared helper, which I'll call `JobsWithinOpenFileLimit(command, requested)`. It reads the limit, divides it down to a safe job count, and prints one line naming the command. The alternative is to retry or shrink the pool after an open fails inside the workers, but that is messier and spreads across the batch code. Clamping up front, at the same spot where each command settles its job count, keeps all three commands consistent. Edge cases: the result must never drop below 1; an unlimited or huge limit must leave the request alone; and there should be no message when nothing is lowered. The test runs all three commands under a limit of 20 with `--jobs` 1024 or 256. It checks exit 0 and the exact stderr line: "vesk-cli <cmd>: --jobs N lowered to 1: the open-file limit (ulimit -n) is 20".